The bill and check add builders take a bare integer version code, and the rule "billable status from 2.0 on" is wrong: the Canadian and UK 1.x editions also accept BillableStatus, and only US 1.0 and 1.1 do not. The builders should take the shared qbXML version, and every version except US 1.0/1.1 should get the status.

Today BuildBillAddRq and BuildCheckAddRq take an int32_t version_code. The line-group code adds BillableStatus only when version_code >= 2. That test depends on how the codes are numbered, not on what each edition supports. It drops the status for Canadian and UK 1.x, which do accept it. The message-set code has the same problem: HasErrorRecovery hard-codes the codes 2, 8 and 11. Also, document headers and bodies are built from a tessarine-local helper. I want one shared version type in common/qbxml_version.h that answers these capability questions. I would rather not patch the numeric comparison, because any number threshold will keep mixing up regional editions.

So the header takes kv::qb::QBXMLVersion. The line-group test becomes kv::qb::HasBillableStatus. Header and body building move to the kv::qb functions, and the query and message-set builders switch types to match. Every caller of these builders probably has to convert its stored version code, which still needs a look. Tests should check that BillableStatus is absent for US 1.0 and 1.1 and present for CA and UK 1.x and for 2.0. It should stay absent for CostOfGoodsSold lines and for lines with no customer.